Every chat request to the LLM endpoint pays for machinery that does not need to exist. The client already enforces its own time limit on the exchange and can be cancelled. Even so, each call starts the exchange as a separate task and races it against a second timer, with a short grace window on top. That means a shared allocation, a channel, a mutex and an extra timer on every call. I want a request to simply wait on the exchange. A timeout should still end it, and cancelling the caller should still abort it and close the connection.

Today the chat method builds the request with `chat_call` and then does not wait on it directly. It allocates a shared `Race` holding a concurrent channel, a steady timer, a cancellation signal and a mutex-guarded outcome, then `co_spawn`s `outgoing_.send` with a completion handler that stores the result and signals the channel. In parallel it arms the timer for `timeout_secs`, but only when the value is nonzero and fits within the clock's range. It waits on the channel. If the timer wins, it does not give up yet: the exchange's own limit started earlier and its failure should be close behind, so it re-arms the timer for a one-second grace and waits again. Only if nothing arrives then does it return `AppError::timeout` with the "LLM request timed out after {}s" message. Cancellation is handled by `Race::wait`, which on seeing the task cancelled emits a terminal cancellation into the spawned exchange.

The outer timer is redundant. By the code's own comment, the client's limit starts at `send`, before the outer timer, so the client should always report the timeout first, and the grace step exists only to let it do so. The cost is paid on every call: the spawn, the shared state, the mutex, the channel and two timer operations. The same effort elsewhere is cutting per-exchange costs in the connection pool, such as keeping the deadline timer armed across kept-alive exchanges and replacing readiness waits with peeking receives. This wrapper is the biggest remaining piece.

I could keep the race and just trim it, for example by dropping the grace step or the mutex. But the race only guards against the client's limit failing to fire, and that limit lives in the connection's deadline watch. The simpler and more honest design is to `co_await outgoing_.send(...)` in place. With use_awaitable, the awaiting coroutine's cancellation slot carries through to the socket operations. Cancelling this task then aborts the exchange and closes the connection, the same effect the old terminal emit had. All of `Race`, `kGrace`, the `Clock` alias and the asio channel, timer, post, cancellation-slot and mutex includes go away.

After the await, I check `this_coro::cancellation_state`. If anything was cancelled, I return `cancelled(settings_.endpoint)` as before. Otherwise a failed outcome is logged and returned as `AppError::http`, and a successful one feeds into the existing status and body handling, now through `*outcome` instead of `**outcome`.

Some behaviour shifts. A timeout no longer comes back as `AppError::timeout` with the seconds in the text. It arrives as whatever `HttpError` the client produces when its deadline expires, wrapped as an HTTP error. Callers or tests that match on the timeout kind need a look. The overflow guard for huge `timeout_secs` disappears here, so I should confirm how `chat_call` and the client turn a very large or zero limit into a deadline. The old comment says zero fails at once on the client side, and a limit that cannot be represented should probably mean none. I also need the client's deadline watch to stay correct now that it may keep an earlier, earlier-expiring timer armed and re-arm on early fire. That is the change in the connection code, and this path relies on it entirely.

Tests should cover four cases. A slow server must produce an error after roughly the configured limit, not a hang. Cancelling the calling task mid-exchange must return the cancelled error, and the connection must not be reused afterwards. A normal reply must still parse. A non-2xx reply must still report status and body text.